The report tests carry several shell one-liners packed into escaped C++ string literals. One checks that a printed PDF has a single page, contains the expected text, and has the window's proportions. Another waits for the print queue to empty. A third writes fake viewer programs into a temporary search path. These strings are hard to read and hard to change, and the nested quoting is easy to get wrong. I want the same checks kept, with the same behaviour, but written so that a maintainer can read and debug them without unpicking layers of escaping.

Right now `pageShows` builds a long `sh -c` string. It pipes `pdfinfo` through grep for exactly one page, pipes `pdftotext` through `tr` and `grep -qF` for the text, then runs a ghostscript bbox that awk compares against the window's width-to-height ratio, accepting between 0.97 and 1.03. The stub-viewer test does the same kind of thing: a `printf` template with `%s` placeholders and `${v#*=}` expansions writes small scripts that log their name, argument count and first argument, sleep when asked, and exit with a code. Two tests also wait on the print queue with `sh -c "test -z \"$(lpstat -o)\""` inside `QTRY_COMPARE_WITH_TIMEOUT`. Each layer of quoting (C++, sh, awk, printf) multiplies the backslashes, and that is the whole problem.

For the two larger scripts, the pipelines belong in real shell files next to the tests. I'll pass their location in as a compile definition, `QUORVEL_TEST_SUPPORT`, and keep it in a `Support` constant. Then `pageShows` calls `page-shows.sh` with the pdf, the text and the proportions as arguments, and the viewer test calls `stub-viewers.sh` with the bin path followed by the viewer specs. I could have kept `sh -c` with a raw string literal, which would remove the C++ escaping. But the sh, awk and printf quoting would still sit inline, and an inline script can't be run by hand. The queue wait doesn't need a shell at all. A small `queueDone` can run `lpstat -o` through `QProcess` and treat an empty output as finished, and `QTRY_VERIFY_WITH_TIMEOUT` keeps the same 30000 ms limit.

One difference to watch: the old loop word-split `$1` inside the shell. Now I split `viewers` on single spaces in C++. If the data strings ever contain doubled spaces, the script would get empty arguments, so the script should skip empty entries, or I should check the test data. `queueDone` also returns false if `lpstat` fails to start, and the old form did too, because the command substitution was empty but… actually `test -z` would have passed then. That is worth a look, though failing closed is stricter and probably better. Both scripts must be executable in the source tree, and the build needs to define the support path for the test target.

The assertions themselves shouldn't change. The spooled page still has to show "Comment: Dry track" in the window's proportions. The viewer log and exit codes have to come out as before, including the viewer that sleeps for three seconds. Running the existing report tests unchanged is the check that the moved scripts behave the same as the inline ones.